The sound tests only run against a private PulseAudio server, yet many desktops now run PipeWire. On PipeWire the latency assertions do not reflect what users hear. The recorder also uses a 2 ms latency that no desktop client uses, and the tests wait 600 ms for the null sink to settle. We want the same tests to run against whichever server a desktop may run, using the session script. The recorder should capture the way desktop clients do and time each sample close to when it actually sounded. The limit on time from request to sound should also be honest for each server.

Today the test support starts a PulseAudio session through pulse-session.sh and wraps it in PulseSession. MonitorRecorder spawns parec on q.monitor at --latency-msec=2. Each Mark records the sample count and the moment a read returned, so a sample's time is when its read came back. That is at or after when it played, and it is only tight because the reads are tiny. The tests then sleep 600 ms so the null sink drops to that low latency, and they hold every cue to a fixed 30 ms. None of this reflects a desktop client, and it does not carry over to PipeWire.

I am generalising the session to SoundSession, which runs sound-session.sh and reads QUARVEL_SOUND_SESSION. on_pipewire() tells the tests which server they have, based on QUARVEL_SOUND_SERVER starting with "pipewire". The recorder should take sound at kRecorderPeriod, 20 ms, the way desktop clients do. That makes read-arrival timing too coarse, so I change how samples are timed. On PipeWire a small helper, QUARVEL_PIPEWIRE_MONITOR, writes each buffer stamped with the graph clock of the cycle that played it. read_stamped() parses those stamps with a read_exactly helper, and a Mark's time becomes the moment its cycle began. On PulseAudio parec stays in use. A sample's time is its read's arrival minus the samples after it in that read, which relies on the sink playing in real time. It is clamped so it is never earlier than the read before it, which keeps it within about one render period. A stamped_ flag, set from on_pipewire() in the constructor, chooses between the two paths. I considered keeping the low latency and the settling sleep, but a null sink at a 2 ms client's pace does not behave the way it does on a real desktop.

The heard limit can no longer be one constant. heard_limit() gives 40 ms on PulseAudio and 60 ms on PipeWire, and I document where that budget goes in its comment. The launcher needs about 1 ms on PulseAudio and 5 to 16 ms on PipeWire, where SDL makes a stream per device and waits for WirePlumber to link it. On top of that, a null sink at a 20 ms client's pace takes a new stream in with its next block, and PipeWire plays what it is given two 10.7 ms cycles later. kHeardLimit in the device test becomes a runtime value, and test names that say "30ms" are renamed.

Callers need the rename: the device tests and the e2e sound suite both switch to SoundSession and drop the 600 ms sleep. index_at and time_of must respect the new meaning of a Mark on both paths. The tests should confirm that cues are heard within heard_limit() on each server and that close cuts sound off within the same bound. The wait_until_running message still says parec, which will be misleading on PipeWire, so I should look at it.